Several source and test files in the settings, editor and plotter areas no longer match the project's formatter style. The "tests/support" includes are out of alphabetical order, some calls and declarations are wrapped even though they would fit within the column limit, and initializer tables and trailing comments are aligned by hand in ways the formatter rewrites. As a result, running the formatter produces unrelated changes, which clutters real reviews. These files should be brought into line with the formatter's output, and nothing about what the code or the tests do should change.

This settings dialog test file builds the dialog, clicks through its page buttons, walks the Tab order and checks the ini text written on first start. Its logic is fine. The problem is layout. The include of "tests/support/Unprivileged.h" comes before "tests/support/TempDir.h", and the formatter's include sorting reverses that. The ExpectPageButton helper is split over two lines although it probably fits in one line at the configured width, which looks like 100 columns. The NC format cases table, the list of other page buttons, the Tab order array and the long expected-ini string are all wrapped or padded in ways the formatter would redo. The same pattern shows up in the other files: the same include order in two more tests, MakeGroupButton calls and range-for headers in the dialog's page builder, a lambda in BindHandlers, the stream-continuation indent and label table in the plotter page test, and one trailing comment in the plotter model test.

I don't want to adjust the style file to match the hand layout. The style already applies across the project, and one odd table is no reason to bend it. Adding formatter-off markers around the tables is also a poor choice. The tables are not hard to read once aligned by column, and markers would leave parts of the code that nobody formats. So the fix is to run the configured formatter over these files and accept what it produces.

The main thing to check is that nothing changes meaning. In the NC format table, the reflow moves entries onto different rows, but the order of the initializers must stay exactly the same. The loop goes through them in sequence and sets EStiftZ before each one. I'll read the before and after sequences side by side: SMinus "0", SPlus "0.95", SPlus "-0.1", SMinus "999.95", SPlus "1000", then the nullptr entries ending with "-2.25". The expected ini text is split into adjacent string literals. Moving them under a new first line only changes indentation, and the literals still join into the same string, so every "\r\n" and key must survive untouched. The same care applies in the plotter page tables, where the step cases carry padded strings such as "   64" and "  1". Only the whitespace between entries may move, never the whitespace inside the quotes.

Reordering includes can break a build when a header quietly depends on another one coming first. TempDir and Unprivileged are separate support headers and probably each stand on their own. Still, I will build all three affected tests rather than assume it. In the dialog source, the reflowed lambda body and the AllowAllUp loop that moves onto two lines are only layout. The lambda still captures pressed and stores Down(), and SetAllowAllUp(true) still applies to the same two buttons.

Nothing else needs to change alongside this. I am not touching the formatter configuration, and no behaviour changes. Any other files that also drift from the style probably deserve the same treatment, and a full-tree formatter pass would find them. Here I'll keep to the files at hand so the change stays easy to review.

No new test is needed, since nothing observable changes. What matters is that the existing tests still compile and pass without edits: the page button geometry checks, the Tab order walk, the NC format stepping cases and the first-save ini contents. A second run of the formatter over these files should then produce no output, which is the real proof that the task is done.